When a table row is taller than the room left on a page, printing cannot split it. The table is only ever split between rows, so such a row stays whole on one page and whatever does not fit is cut off and lost. When the table's print options include rvtoRowsSplit, a tall row should instead continue onto the following pages, with each page ending between text lines rather than through them, and with heading rows repeated as usual. Without that option, rows should stay whole as they do now. This matters for tables that hold long cell text.

Right now a page part of a printed table is only a run of whole rows: FirstRow, RowCount and Heading. PrintPartHeight adds the top border, the heading rows, RowEdge(last) − RowEdge(FirstRow) and the bottom border. SplitLast looks for the largest k at a breakable row boundary whose part fits in H, and returns false when k is zero. CanSplitAt also asks that the rows up to the first breakable boundary fit. So a single row taller than the page cannot be split at all. It goes onto one page and the overflow is lost.

Describing a part by rows cannot express "row 0 from y 3 to y 83". I will give the part a vertical band, SliceTop..SliceBottom, in the table's device coordinates, and keep FirstRow and RowCount as the rows that band touches. Height then comes from the band length rather than from row edges. I could split each cell's document into its own sub-parts instead, but a band in table coordinates with clipping fits the existing drawing much better. PrintRows already shifts everything by partTop − RowEdge(FirstRow). Using SliceTop in place of RowEdge(FirstRow) and clipping to the band gives the cut for free. MakePrintPart builds a whole-row part so that InitSplit, CanSplitAt and the old PrintRows entry can all share one path. PrintRows stays as a thin wrapper over a new PrintPart.

SplitLast works out the room for the band. That is H minus the height of the same part with an empty band, which covers the borders and the repeated headings. If that leaves no room above SliceTop, it returns false. It still prefers the lowest breakable row boundary that fits. Only when none fits and rvtoRowsSplit is set does it cut inside the rows. PrintCutInRows starts at the limit. For every cell that the cut crosses, it moves the cut up to the top of any draw line the cut would slice through. Moving the cut for one cell can slice a line in another, so this repeats until nothing moves, with a cap of 16 passes. A line starting at or above the band's top is never a target, because moving there would make no progress. In that case the cut stays where it is, and a line taller than a page is simply cut. The cut must fall strictly inside the band, or the split fails. The rows of each half come from a new RowAtEdge. The first part ends at the row holding cut − 1, and the next starts at the row holding cut. Heading repetition follows the next part's FirstRow as before.

Clipping needs care. At a row boundary the band should take in the cell borders just above it, as the old partClip did with cbw. Inside a row it should not, or the previous page's last line would show through. The bottom of the clip is the band's end. In CanSplitAt, with rows splittable, it is enough that an empty part is shorter than H.

Other code has to follow. The printing layer's DrawItems should skip draw lines lying wholly outside the canvas clip, so a cell's lines past the cut are not emitted. It should also call PrintPart with the stored part, since going through PrintRows would rebuild a whole-row part and lose the band. The part class has to move above the table class so the table's methods can take it.

A test should take a single cell of ten 20-pixel lines starting at y 3, printed on pages 100 high. With the default options it should give three pages showing l0–l3, l4–l7 and l8–l9. With rvtoHalftoneBorders alone, which leaves out rvtoRowsSplit, it should give one page showing only l0–l3. The check should count only text the clip leaves visible.